Today every message has to sit in one .mc file with all its languages, and a code has one symbolic name. That makes it hard to keep translations in separate files, to give a code extra names, or to list a Win32 HRESULT without copying its text. I want one identifier's languages gathered from several files. I want an Aliases= line that gives extra names. I want a generated table that refuses entries it cannot serve, with errors that name the file and line. Faults the parser misses today, such as an empty MessageId after 0xFFFFFFFF, should be reported too.

Right now the parser knows MessageId, SymbolicName and Language. An empty MessageId takes the previous id plus one, and nothing stops that from wrapping past 0xFFFFFFFF to zero. Each file is parsed into MessageEntry values that carry an id, a name, texts, a file and a line. The table test that runs over the real sources insists that every entry has both English and Japanese with matching inserts. It also scans only the top level of the message folder. That is why translations cannot live in their own files or subfolders.

The parser gets an Aliases keyword. It takes one line per message with whitespace-separated names, and each name must pass the same symbol check as SymbolicName. A second Aliases line, or one that names nothing, is a fault. The empty-MessageId wrap becomes an explicit error. MessageEntry gains an aliases member, so every place that builds one by aggregate needs another empty brace. That includes the test helper I write for the table checks.

When the same id appears in more than one file, I fold the later entry into the first rather than rejecting the duplicate. That is the whole point of per-language files. The merge refuses three things: two different symbolic names, two Aliases lines, and the same language twice. Each error begins with the later entry's file and line and ends with "at" plus the earlier place. The place includes the scratch path, so those tests check the message with find, not starts_with.

The generated table gets its own checks, and I keep them apart from parsing because they are about what the table can serve. Every entry needs a symbolic name. An entry with texts needs English. Each text must convert without replacement into the ANSI code page of its language. That one check covers both bytes that are not valid UTF-8 and characters the code page cannot hold; the test expects code page 1251 for 0x0419 and uses Ä to trip it. An entry with no text is allowed only when it is a Win32-facility HRESULT, 0x8007xxxx, whose low 16 bits name a Win32 code that has English text. So 0x80070005 fails when code 5 is missing, and 0x80040005 fails outright. An empty set of entries is also an error. The real-sources test has to allow these names-only entries, compare every language rather than a fixed Japanese, and scan the folder recursively.

Texts go into C++ string literals. Quote and backslash are escaped. Control bytes, 0x7F and '?' become three-digit octal escapes. The '?' is escaped to avoid trigraphs, and octal is used because hex escapes would swallow the characters after them. Bytes of 0x80 and above pass through, so UTF-8 stays readable in the generated file.

The tests pin down each new parser fault but an Aliases line that names nothing, with its line number. A fixture writes sources into a temporary folder, named from the gtest random seed and the test name so runs do not collide, and removes it in TearDown. It checks that English and German from two files merge into one entry that keeps the English file's aliases and both texts with CRLF endings. It also checks each of the three merge refusals. Each refusal of the table check is its own case, and there are two exact Literal expectations, one for escapes and one showing high bytes left alone.